Building a very long evenly spaced axis cannot be interrupted. For long axes the fill runs with the GIL released, so a Ctrl+C or other interruption does nothing until the whole axis is written, and that can take a while. Long axis fills should respond to interruption and raise the usual interruption error in Python instead of running to the end.

Today evenAxis fills axes shorter than 1 << 16 values with the GIL held. Longer ones go between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and evenlySpaced returns void, so there is no way to stop partway. The spacing routine is changing to fill in stretches of an interruption interval's bytes. Before each stretch it asks InterruptionScope::stopBefore, and it returns false if it stopped. Here I only need to act on that false. I put the long path inside withoutGil, which returns a Result<bool>, and turn false into Error::interruption(). On failure I call raiseError and return an empty PyRef, the same way other interruptible work probably does here. Using the shared helper instead of the bare macros keeps the scope and error handling consistent, though I still need to check how withoutGil installs the check.

The short path stays as it is: it ignores the return value and returns the axis. With the GIL held, no signal-driven stop is expected there. A stopped fill leaves the array partly written. That is fine because the axis reference is dropped and never returned. The spacing test should pin down how many times the check is asked, that the fill stops at a stretch boundary, and that nothing stops it when no scope is set.